Keys tapped quickly are sometimes lost. If a key goes down and comes back up between two frames, the game's key and joystick input polling reads the live held state and never sees the press. Every tap, however short, should count as held for exactly one frame so that quick presses are not dropped.

Right now `Held` in this input code returns `plat::keyDown(vk)`, the live held state, which the event pump can change on any thread at any time. A tap that starts and ends inside one frame is gone before `PollJoyKey` or `PollKeyConfig` looks at it. The platform layer is getting a per-frame snapshot: `pollKeys` latches held-or-pressed-since-last-poll, and `keyPolled` reads that latch. So here `Held` switches to `keyPolled`. `PollJoyKey` calls `pollKeys` after its early return for `!(flags & kPollKeyboard)`. `PollKeyConfig` calls it after `MirrorJoy0`. That way the keyboard snapshot is fresh before any key is read.

Latching inside `Held` on each read would not work. One frame checks several keys, and the session and replay code also read them, so every reader has to see the same snapshot. The poll belongs to whichever thread runs the frame loop, once a frame. The branch without `kPollKeyboard` then gets no poll of its own. That path probably still needs a look, because a frame that never reaches a keyboard poll keeps the previous snapshot. Tests should check that a tap between polls reads as held once, that a held key reads held at every poll, and that a tap followed by losing the keyboard reads nothing.